Reading a patch file and checking stored patch data against a patch both need to fill a fixed-size buffer from a file. A read can return fewer bytes than asked before the end of the file, so each place carries its own copy of the same read-until-full loop. The copies already end in slightly different ways. I want one shared way to fill a buffer completely, with both callers using it and their results unchanged, so the rule cannot drift between them.

Today `ReadPatchFile` fills a `kPatchRecordSize` array by calling `file->Read` on the unfilled tail until the array is full or a read returns zero or less. It then breaks out and fails if `filled` is short of the record size or the header does not match `kPatchHeaderTemplate`. `PatchDataMatches` runs the same loop over a `kPackedPatchSize` array but returns false straight from inside the loop. The outcomes are the same: a short file fails either way. But the two shapes make it easy for one copy to gain a fix the other lacks.

I'll pull the loop into one helper in an anonymous namespace in this file. It takes a `CFile&` and a `std::span<std::uint8_t>` and returns true only when the whole span is filled, so both `std::array` buffers convert to it without extra code. I prefer a plain true/false over returning the byte count, because neither caller uses a partial count. Both only ask whether the buffer was filled. A negative return from `Read` counts as failure, just as end of file does. An empty span returns true without reading, which neither caller hits. In `ReadPatchFile` the helper's result joins the header comparison in one condition, so the header is still checked only after a full record. The same tidy-up is under way in the native file system, where a repeated non-blocking `open` retry loop is also going into one place.

A test should pin down that a file delivering its bytes over several short reads is still read whole. A file shorter than the record should make `ReadPatchFile` fail, as should a full record with a wrong header. A truncated data file should make `PatchDataMatches` return false rather than compare a half-filled buffer.